Painting the drawing reduced onto the device grid costs a separate reduced picture and paint for every small rectangle a slanted line or oval outline dirties. Also, the vector averaging code runs only as SSE2, even on processors with AVX or AVX2. Reducing a many-rectangle area should cost about its pixels, and the faster instruction sets should be used when present. Each instruction set must still match the plain code bit for bit.

Today the BlockReduction header offers onDevice only for a single QRect, so a dirty QRegion from a stroke has to be split by the caller, with one image and one paint per rectangle. That per-rectangle overhead dominates for regions made of many tiny rectangles. I want an overload that takes the region and fills one image of its bounding rectangle, touching only the pixels inside the region and leaving the rest as they come. A rectangle asked for inside a region must come out identical to asking for it alone, and a test should pin that by comparing crops of the combined result against single-rectangle calls. The header needs QRegion included.

For speed, I keep the build baseline at SSE2 and compile extra kernels per function with gnu::target, picking one at run time. That is safer than raising the build flags. To test this, I expose the choice: an Isa enum, supports, bestIsa, and an onDevice overload that takes an Isa and falls back to the plain code when the processor lacks the chosen set. The tests then run every set the machine supports against onDevicePlain. Odd part widths reach each loop's tail. The benchmarks can then name each set. I also measure each set right after code that leaves the vector registers' upper halves dirty, because that state could slow the non-VEX SSE2 code.